When a correction moves a sale into this store from another one, headquarters is told as if the sale were new. If headquarters already holds it under the other store, for example because this store moved it away earlier, that notice probably fails or duplicates the sale. Headquarters should end up with one correct record either way.

Today, `keepAnnouncement` queues "TK_UPD" under the stored number and store when the stored sale was this store's. When only the corrected record lands here, it queues "TK_ADD" under the new number and store. That second branch assumes headquarters has never seen the sale. If this store moved the sale away earlier, headquarters still holds it under the other store, so an add does not match the record it already has. I could try to tell the two cases apart on the store side, but the store cannot know what headquarters holds. So I use a single "TK_UPD" whenever the sale either was this store's or becomes this store's, always keyed by the sale's number and store before the correction. Headquarters then updates the sale if it holds it, and takes it in as new if it never did.

That depends on headquarters accepting a "TK_UPD" for a sale it lacks, but only when the corrected record belongs to the sending store. A move to a third store must still be refused with "總部沒有店別…的銷售記錄". Tests should cover three things. First, a never-held sale moved to the sender is stored with its tickets. Second, the refusal for a record that is not the sender's still holds. Third, a sale cancelled whole, with count 0 and zero amount, still parses as a valid "TK_UPD". The `updateSale` comment also needs rewording so it no longer mentions "TK_ADD".